Large items on the network canvas are supposed to be painted directly instead of being cached once their picture would take too big a share of the pixmap cache. There are two gaps. On high-DPI screens the size check counts view units rather than screen pixels, so at a device pixel ratio of 2 it lets through pictures four times larger than intended. And items whose size changes during editing are never checked again, for example a voice group that gets a wider outline when selected. Both should be judged correctly so the cache is not flooded.

Right now fitCacheToViews maps the item's bounding rect through each view's viewport transform, adds a pixel of margin, and compares width × height × 4 bytes against the cache limit divided by CacheShare. The scene's device cache makes its pixmap in screen pixels, though. At a devicePixelRatioF above 1 every side grows by that ratio, so the real picture is bigger than my estimate. I'll scale each side by the viewport's ratio and round up with std::ceil, since a partial pixel still costs a whole one. I'll do the comparison in qreal, because fractional ratios make integer math wrong.

The header says this also runs when the item's size changes, but nothing triggers it for changes like a selected voice group's wider outline. Running the full view scan after every data change would be wasteful. Instead I'll store the bounds size in m_judgedSize every time fitCacheToViews runs. It has to be stored before the early returns, so items that never cache also remember their size. Then a cheap fitCacheToSize re-judges only when boundingRect().size() differs. The scene should call it after selection and instrument data changes for the items it touches, and after element data changes only on the changed element's own item. Edges whose paths change when a node moves will need to re-judge themselves, and I'll check that they do.

For tests, largePicturesAreNotCached needs separate expectations at ratio 1 and ratio 2, plus a 100 % row where the two differ. A second test should find the smallest cache limit that holds a voice group's plain outline, select the group, and expect NoCache. It should then deselect the group and expect the cache to come back.